The tests need deflated data sets that carry gigabytes of zeros after the frames, such as 4 GB behind a deflated frame or 64 MB behind two small frames. Producing that stream by deflating all of the zeros takes too long for a unit test. I want a way to build such a stream in milliseconds that still inflates to exactly the requested number of zeros, so these cases can be tested cheaply.

The existing `Deflate` helper runs zlib over the given bytes plus `nZeros` zeros. It ends with `Z_FINISH` when the stream is the last part, and otherwise with `Z_FULL_FLUSH`. A full flush leaves the output at a byte boundary and drops the window, so the next part cannot refer back into it. I can rely on that: deflate 1 MB of zeros once as a raw, non-final part, and append that block as often as the count needs. Each copy stands alone, so the joined stream is still valid, and it costs almost nothing to build. Any leftover below 1 MB goes through one ordinary `Deflate` call, which probably defaults to raw and final and so closes the stream. Even when the leftover is zero, that call still writes the end.

The count has to be `uint64_t`, which needs `<cstdint>`, because 4 GB does not fit in 32 bits. I also reserve the output size up front. A test of the helper itself should inflate what it returns and check that exactly `nZeros` zero bytes come out. It should cover counts below 1 MB, exact multiples of 1 MB, and counts above 4 GB.